In the script window, pressing Escape while the code-completion list is open does more than close the list. The window also treats the key as its own, which can bring up the close/discard question. Escape with the completion list open should only dismiss the list. The window should react only to the next Escape, and the typed text must stay as it is.

The test shows the intended order. The caret is placed at 6 in "sprite" and typing "." opens the completion list. The first Escape must close the list, ask no question and leave the view open. The second Escape belongs to the window, which asks once. The hook answers IDCANCEL, so the view stays open and the text is still "sprite.". Today the key probably reaches the window's Escape handling even while completion is open, perhaps through a shortcut or because the popup does not mark the event as accepted. So one press both closes the list and raises the question. The fix is to have the editor, or its completion popup, consume Escape whenever IsCompletionOpen() is true. That is better than having the window check the editor's state, because the editor owns the popup and knows when it is showing. I still need to check how the window catches Escape. If it uses a QShortcut or action, a ShortcutOverride needs handling, and a plain keyPress override may not be enough.

The test must pin down four things: that the list closes, the question count after each press, that the view is still open, and that the text is unchanged, so the list closes without inserting anything. It needs the Popup header for the QuestionHook and a ScopedWorkArea so the popup can place itself.